The header comment calls this the application's one key table, but today it only covers the arrange-order keys, zoom and a few others. The Edit, Arrange and Page menus define their own shortcuts wherever they are built, so the table can drift from what the menus actually bind. Redo in particular picks up Ctrl+Y from the platform default. With Shift, bring-to-front and send-to-back do not fire on layouts that deliver braces instead of brackets. All menu shortcuts should come from the one table, and those key variants should work.

The header claims to be the single key table for the menus, toolbar, inspector and header. It holds bringToFront, bringForward, sendBackward, sendToBack, the zoom keys and a help() that formats "text (keys)" the way the menus show them. The Edit menu (undo, redo, cut, copy, paste, duplicate, select all), the rest of the Arrange menu (group, ungroup, lock, unlock) and the Page menu (front/back side, grid, snapping) probably spell out their keys where the actions are built. That means a tooltip or help string can quote one binding while the menu uses another.

Redo needs care. QKeySequence::Redo is a standard key that adds Ctrl+Y on some platforms, and here I want exactly Ctrl+Shift+Z, so I spell it out. The shifted arrange keys have a layout problem. Ctrl+Shift+] often arrives as Ctrl+} or as Ctrl+Shift+}, depending on the layout. I therefore add bringToFrontKeys and sendToBackKeys as QLists, with the canonical sequence first and the brace forms after it, for QAction::setShortcuts. The single sequences stay as they are because help() takes one QKeySequence. Zoom in gets the same treatment: zoomInKeys adds Ctrl+Alt+Plus beside zoomIn, because + sits on a shifted key on many layouts. That needs QList to be included.

I prefer lists over registering extra hidden actions or QShortcuts for the alternates. With setShortcuts, the menu displays only the first entry, which is the canonical one help() also shows. Everything stays one action, and its enabled state stays in one place. Ctrl+Shift+G for ungroup and Ctrl+Alt+L for unlock are new plain entries. The Page keys use Ctrl+Alt+1 and Ctrl+Alt+2 for the sides, and apostrophe and semicolon for grid and snapping.

The menu-building code has to change to use these names. The arrange and zoom-in actions should use setShortcuts with the lists, and any help() strings should pull from the same constants. I still need to check for conflicts. For example, Ctrl+L or Ctrl+D may already be bound elsewhere, which would make the shortcut ambiguous. A test should check that redo contains no Ctrl+Y, and that each list starts with its canonical sequence and holds the brace forms. It should also check that the menu actions carry exactly these shortcuts, and that no two actions in the window share a sequence.